Stopping a running encoder is awkward today. The run-and-wait helper can only be ended through an optional function slot that it fills while it waits and empties afterwards. The stop request therefore has to hand out a raw slot, and the ending is only reachable from inside the wait. I want starting, ending and waiting on an external program to be separate steps on one object. A stop request should be able to end that program directly, at most once, and only the program it started. The plain one-call run-and-wait should keep working as it does now.

Right now `RunAndWait` does everything in one call. It opens the output pipe and a null input, then starts the program hidden with both handles inherited, closes its copy of the write end, and loops on `WaitForProcessOutputOrInput`, passing output along and pumping messages until the process ends. To make stopping possible it takes a `std::function<void()>* end`. The small `EndSlot` class fills that slot with a lambda that terminates the process and waits up to `kEndWaitMs`, and it clears the slot when the call returns. The encoder runner passes `&stop.End()`, so the stop object has to expose a mutable function slot, and whether the slot holds anything depends on where in `RunAndWait` we are. The test shows how clumsy this is: it has to check that the slot was filled during a callback and emptied afterwards.

The underlying need is for the running program to be an object. I'll turn it into a `ProcessRun`. Its constructor does the start work and records any start error in `result_`. `End()` terminates the process. `Wait(handle_messages, output)` holds the loop. `RunAndWait` stays as a one-line wrapper that builds a run and waits on it, with the same signature minus the end slot, so simple callers are unaffected. With this shape, the encoder runner can create the run and tie `run.End()` to its `JobStop` for exactly the span of the wait, using a scoped hook. I could have kept the slot and only tidied it, but the caller would still be handing a pointer into the helper. An object whose lifetime the caller owns is the more direct fit.

The process handle and the pipe become members. The pipe sits behind a `unique_ptr<OutputPipe>`, probably so the header doesn't need the pipe's full definition, and that is why the destructor is defined out of line. The null input handle can remain a local in the constructor, because the child already has its inherited copy once `CreateProcessA` returns. The write end is still closed right after the start, so reading ends when the child's copy closes.

Several edge cases need handling. `End()` must do nothing when the start failed, since there is no process handle, and nothing when `result_.ended` is already set, so a second call is harmless. A call after `Wait` has returned is also safe, because `TerminateProcess` only fails on an already ended process and the wait returns at once. `Wait` on a run that never started returns `result_` with its error intact and doesn't touch the pipe. If `End()` is called from inside `handle_messages`, the next wait sees the process signalled, the loop exits, and the result carries `ended`. The exit code will be `kEndedExitCode`, but `ended` is what the runner checks first after `started`.

Other places have to follow. The header needs the class declaration, the `ProgramOutput` alias and a `Running()` query. The encoder runner needs to switch from `EncoderStop` to `JobStop` with its `Stopped()` check and the scoped end hook. Other callers of `RunAndWait` that passed an end slot probably exist and still need a look.

The existing test about ending only the started process should now construct a `ProcessRun` and assert `Running()`. It should call `End()` on the second message round and expect `started` and `ended`, with no more than four rounds. It should also call `End()` again afterwards to show it does nothing, confirm the output file was never written, and check that an unrelated process is still alive.